When the app starts, or a configuration is applied, the window freezes while the video pipeline is built. Reserving a few hundred megabytes of shared memory takes a noticeable while, and during that time the GUI thread does nothing else, so the window stops painting. The window should keep painting while the build runs. If the operator confirms a close during the build, the app should still shut down cleanly once the build has finished, and nothing further should be started.

Right now `PipelineHost::build()` constructs the `Pipeline` directly on the GUI thread. The constructor reserves the shared memory, creates the queues and starts the capture worker. It also creates the `Communicate` signal object and the `Display`, and it starts the display into the `QLabel`. The slow part is the memory reservation. I can't move the whole constructor onto a worker thread, because the `Display` and the `Communicate` object touch a widget and belong on the GUI thread.

My plan is to split the constructor. The widget-free part stays in the constructor, which no longer takes `vidWindow`, so a worker thread can build it. The signal and display setup moves into a new `startDisplay(QLabel*)` that the host calls on the GUI thread after the build. In `build()` I run the construction on a `std::thread` and spin a local `QEventLoop` with `ExcludeUserInputEvents`. That keeps painting alive without letting the operator click into a half-built state. A queued invoke quits the loop when the build is done, and I join the thread after that. The exception message is captured as a QString and used for the existing failure dialog.

The nested loop means a close can arrive mid-build. So `shutDown` sets a flag when a build is under way, and the build starts the shutdown thread itself once it finishes. In that case it hands over whatever was made and skips `startDisplay`. Because a pipeline can now exist without a display, `shutDown` must check `display` before calling `stopDisplay()`. A test should cover three things: closing during a build, which should shut down with no display started; a build that fails; and a normal build whose display is running.